During start-up, the "Creating city mesh" step does nothing. It prints its label and reports that it is not yet available, then moves on. Because of this, the shown places on the globe get no marker at all. I want this step to actually build the marker, so that each place can be drawn on the globe. The marker should be a small triangle pointing down, plain red whatever the lighting, visible from either side, and it must not hide the labels that are drawn after it. If the marker cannot be built, start-up should stop with a clear fatal message, the same way the other initialization steps do.

At the moment, startUp runs stepPlanets and then calls notYetAvailable("Creating city mesh"). That call logs the step label and writes kNotYetAvailable. Nothing is built, and nothing can fail. notYetAvailable has no other caller here, so it can go once this step is real. The remaining steps are wrapped in guardedStep with a "*** FATAL ERROR while initializing … ***" message. I'll follow that pattern for the new stepCityMesh and pass it an error message for the city marker.

The step logs its label and then creates one material on the renderer. The material has no texture, is opaque, and has emissive set to (1,0,0,1), so it stays red however it is lit. Culling is set to kCullNone, so the triangle shows from behind as well. zTest stays on so the globe still hides markers on its far side. zWrite is off so the marker does not block anything drawn later, which matters for the labels. Building the mesh follows the lens flares and sun, using the Mesh type: three vertices with coordinates of ±1.5, giving a width of 3, with the point down at y = -1.5. All three normals face -z. The face is wound 0,2,1, and its material index is the new slot cast to int32_t. If finalize fails, the step logs "[ FAILED ]" and returns false. On success, the mesh moves into a new DriverState::cityMarker unique_ptr and the step logs kPassed. I keep a single mesh and draw it once per place, rather than building one mesh for each place.

The drawing code that places cityMarker at each shown place will need its own look. A test should check that start-up now logs kPassed for this step, not kNotYetAvailable. It should also check that a failed finalize stops start-up through the guarded step, and that the material settings (cull none, no z-write, red emissive) come out as described.